When the service moves an item (a file, or a folder with files) out of a folder, trashes that folder and renames another folder into its name, a pass here can go wrong if the item's new place is already taken locally. The place might hold a new file or folder, a tracked file renamed there, or the copy of a file the service trashed. The item should keep its id and its own latest bytes, with a local edit uploaded to it or kept beside it. Whatever held the place should keep its own identity, a trashed file should stay trashed, and nothing made here should end up only in the quarantine. This must hold whether the moves run alone or in one journal batch. A related case must also work: a folder moved out whose file the service renamed while it was edited here.

Today `place_out_of` gives up as soon as the destination exists on disk or a row names it. An item the service moved out of a folder it then trashed therefore stays in that folder and goes aside with it. By the header's own account, that is the path where a conflict copy of the folder carries the item or the quarantine takes it. The item loses its id, and a local edit reaches the service only as a copy. The occupant counts as "taken" even when it is only a new local file, or the leftover copy of an item the service trashed. Neither of those is the item, so they should not block it.

My plan is for the occupant to go aside first, the way a lone move's destination occupant already does through `set_occupant_aside`. I prefer that to inventing a new rule. Something made or moved there here keeps its own identity. The untouched copy of an item the service trashed goes to the quarantine as that item's copy, and the rows left at the place go. `place_out_of` still returns nothing in three cases: the row naming the place belongs to a live item, the parent folder is not on disk, or what stands there cannot be read. Only a row whose remote item is trashed can be replaced, which is why it needs the remote view and an `is_trashed` check. I won't just let the item land on top, because the occupant's bytes would be lost.

Once a folder has left the trashed folder early, the moves for things inside it have stale sources. In the journal path, each such move should start where the folder now lies. If the carried path already equals the move's destination, the move leaves the batch and is followed as a folder rename would be. In `move_alone`, when the source is gone, the row's current place tells where the item went. It is used only if something of the right kind lies there and the place differs from both ends of the move. `follows.write()` has to happen before that lookup, not only before judging the destination.

The edge cases go in the test matrix: four kinds of taker, file versus folder, three edit shapes (here, both sides, none), and lone versus batched moves. The batch is forced by swapping two other names, so I am pulling the existing a/b swap into `make_a_and_b` and `swap_a_and_b` and reusing `swap_a_and_b` in the trashed-folder test. The TrashedThere taker is different in kind. Nothing from the person lives on, the trashed content must have no live copy, and the quarantine may hold only x or y.

For `MovedOutWherePlaceIsTaken` the test should pin down several things. No failed actions. The file's id is at its new path, and for a folder the folder's id too. Its last version sits there exactly once. With edits on both sides, the local edit survives exactly once beside it. The occupant's content is live once under an id that is neither the file's nor the folder's, and for RenamedHere it keeps w's id. The quarantine holds nothing but "contenu x".

The second suite, `FolderMovedOutOfATrashedOne`, renames f inside the moved-out folder while f is edited here. It should see no errors and exactly one upload. "xs/g.txt" should hold the edit under f's id, there should be a single copy, and the quarantine should be empty. Both suites run alone and beside a swap.